When a file is read and some of its text holds bytes that code page 932 cannot decode, those bytes silently become U+FFFD. Saving the file then writes "?" in their place, and the original bytes are lost without warning. Users should be told which file, line and item is affected, and what a save will do to it.

Today Cp932ToUtf8 turns each undecodable byte into U+FFFD and says nothing. Code page 932 has no U+FFFD character, so Utf8ToCp932 can only write "?" for it, and the data changes on the next save. I want one check, HasUndecodable, that looks for U+FFFD in a decoded text. I also want one function, UndecodableNotice, that builds the message from the path, line and item. That way every reader reports the problem in the same wording. I am not changing the conversion to fail, because the file should still load and be usable.

The reader keeps the whole file in data_ and also tracks pos_ and line_. A trailing run of line ends could make the last item report the wrong position. So I add contentEnd_, which marks one past the last character that is not a line end. The call sites that decode items still need a look, so they can pass the line and item name. Tests should pin down that clean text gives false, that one bad byte gives true with the right line and item in the notice, and that text ending in line ends reports correctly.